The font fuzz target no longer matches the code it exercises. The frame buffer, bitmap font and font layout now sit in the raster namespace, not editor, so the fuzzer fails to compile against them. It needs to build again and keep fuzzing loading and drawing of the font sheet, with unchanged checks.

This fuzz target writes the input bytes to a scratch font file. It then builds a FrameBuffer and a BitmapFont from editor::font_layout's sheet size and glyph dimensions. It checks that hasGlyph('A') holds exactly when the bytes make a whole sheet. The raster code has moved from the editor namespace into raster, as the other callers show: fontshot, the scene renderer and ThemeScreen now spell these as vnk::raster. So the layout alias and the FrameBuffer and BitmapFont names no longer resolve here. I'm also qualifying the fuzz helpers as vnk::fuzz, so they don't depend on how unqualified lookup resolves under using namespace vnk, now that vnk has more sibling namespaces.

I'm keeping the alias inside the file rather than adding another using directive. A broad using namespace vnk::raster could pull in names that clash with other vnk namespaces. The behaviour stays the same: the same seeds and the same whole-sheet check. I'll make sure the layout alias resolves through the existing using namespace vnk. The main test is that the target compiles and that the whole-sheet check still holds on the seeds.